The source-file probe in the jobs layer reads frame field flags but not chapters, so an output that keeps source metadata cannot carry the source's chapters. Chapters should be learnt in the same per-file probe as the frame fields. The benchmark that times this learning against one output should keep working and report what it now covers.

This benchmark loop bumps the clip's modification time each round so the cache keyed on path, size and modified time misses. It then calls learn_source_frames and fails when that returns nothing. That function is giving way to learn_source_file, which returns a struct holding optional frames and the list of chapters. Both come from one ffprobe pass, so the cost of learning chapters lands inside this same timed lambda. I only need to swap the include for source_file_facts.hpp and test `.frames` where the optional was tested before. The failure meaning stays the same: without readable frames the clip is unusable.

Since the timed work now also reads chapters, the printed label should say "learning its fields and chapters", or the percentage would be misleading. The line gets too long, so the printf call is rewrapped. The arguments and the median arithmetic are unchanged. The fixture clips probably have no chapters, so the figure mostly measures the added probe output. Chapter parsing itself belongs in the unit tests, not here.